Several sources in the language-server and cross-reference code have drifted from the project's formatting style. They have one-line switch cases, long initializer lists and calls past the column limit. Reformat them so a formatter check passes cleanly and diffs stay readable, without changing any behavior.

In this file, SymbolKind packs each returning case label and its return onto one line, for example the kMacro case returning kSymbolMethod. Symbol builds its JSON object as a dense two-line brace list holding name, kind, range, selectionRange and children. Other files have similar problems: some lines run past the column limit, such as the Builder constructor, the loop calling FindDefinitions, the pushes in FromRanges and OutgoingCalls, and the diagnostic pushes in CollectDiagnostics. A formatter would rewrite all of these, so the code is probably just out of sync with it.

My plan is to apply formatter-style layout by hand. Each case body goes on its own line. The JSON initializer gets one key per line. Overlong statements wrap at argument boundaries. I won't edit any logic, because the goal is a pure whitespace change. The kLabel fallthrough to the Routine lookup has to stay exactly as it is. Tests need no new assertions. The existing suite should pass unchanged, and a format check should report nothing for these files.